The signed-in session support carries a workstation opener that duplicates the workstation fixture's own and drags frmFinal and CurrentPatient into every test that needs a signed-in session. Session support should only set up a signed-in session; opening the workstation belongs with the workstation fixture.

Today the session support source defines openWorkstation. It sets the CurrentPatient selection, fetches frmFinal through ui::Forms, stops Timer1, sizes the window to 1280 by 800, shows it, calls LoadPatient, and answers null when PatientFound is false. Its header therefore includes PatientTypes and forward-declares frmFinal. The workstation fixture already has its own fixture::openWorkstation, so this copy overlaps it and ties session setup to one window. I am deleting the function, its declaration, and the includes that exist only for it (CurrentPatient, frmFinal, QTimer, PatientTypes).

The two callers need to change. The screenshot test moves to fixture::openWorkstation and does the resize and show itself, since the fixture helper probably does not do them. It then checks PatientFound on the returned form. TestRequestsRoad::openPatient inlines the old steps directly. The build needs checking for any other user of the removed declaration. Tests should confirm that openPatient still returns the admission number for a found patient and an empty string when the query comes back empty.